The large-pages start-up code is filed under Base, and its one entry point sits in the global namespace while its helpers already live in `largepages`. It should stand as a unit of its own, with everything under one namespace, so every program calls it the same way.

This measuring program includes Base/LargePages.h. When it is started with exactly two more arguments, a file and then `--start-to-window`, it calls `RestartWithLargePages` unqualified, before the message handler and the offscreen platform are set up. In the header, that function is declared outside `largepages`, yet `RestartSetting` and `LongFile` sit inside it, so callers reach half the interface with a prefix and half without. I am moving the header out of Base and wrapping the whole interface in `largepages`. A global alias or a using-declaration would be the smaller step, but it keeps two names for one thing. The include here becomes plain "LargePages.h", which probably relies on the header's new directory being on this target's include path. I still need to check the build files for that.

Every caller needs the same two changes: the main start-up, the probe that reports starts and large pages, and this program. The restart test needs the new include. In the source file, the namespace has to open in both the glibc branch and the fallback branch and close after the `#endif`. Otherwise the no-op fallback on systems without glibc would be defined in the wrong scope and fail to link. Inside the namespace, the call to `RestartSetting` no longer needs its prefix. Tests should confirm three things. The probe still starts exactly as often as before. Children still inherit the user's original environment. The non-glibc build still links.